The leading-integer parsing of text fields lives in more than one place: a batch-only helper plus a hand-written copy in the file list code. Number and genre text rules should come from one shared tags-level implementation, so batch, list and editor paths treat the same text identically.

This file parses the start number and zero count for batch numbering through leadingInteger from a batch-local header, passing digit limits of 19 and 9. parseStartNumber maps anything at or below zero to 1. parseZeroCount floors negatives at 0 and caps at INT_MAX. The file-row code has its own loop that skips whitespace, reads a sign and saturates. A single rule set under tags lets all callers share one behaviour, so I switch the include to tags/text_rules.h and qualify the calls as tags::leadingInteger. I keep the same digit limits, which probably leaves the results unchanged.

The batch field-list code needs the same switch, and the file-row wrapper becomes a clamp to int around the shared function. Whether the old batch header can go once nothing includes it still needs a check. Tests should cover empty text, leading whitespace, a sign, 0, negatives and overlong digit runs for both parsers.